The pedal property tests contain two song generators, `generated` and `writtenPedalling`. Each has its own copy of the code that builds one staff-2 line of a generated song: kind, note, delay and delayMs, velocity 60, measure label, and a redirect equal to the line's index. If the two copies drift apart, the two fixtures quietly produce songs of different shape. That line construction should be defined once and used by both generators, and the songs they produce must not change.

At present `generated` and `writtenPedalling` each define an `add` lambda that captures `lines` and fills in a `song::Event` in exactly the same way. It sets kind and note. It sets delay and delayMs to the same value. It puts the event on staff 2 with velocity 60 and moves the label in. It sets `redirect` to the current size of `lines`, so the redirect points at the line's own index in play order, and then it appends the event. The two bodies are identical word for word, and that is the need: one definition, so a future fix to line construction reaches both fixtures.

I'll move the body into a free function `addLine` in the anonymous namespace. It takes the vector by reference and the label by value. Each generator keeps a thin `add` lambda that forwards to it, with the same default empty label. I keep the lambdas rather than editing every call site, so the many `add(...)` calls stay as they are and the edit stays small. Both lambdas use `std::move(label)` when forwarding, which keeps the behaviour the same. The redirect must still be read before `push_back`, or it would be off by one. Both vectors start with one default element, so the first added line gets redirect 1, as it does now. No new test is needed. The existing GeneratedSongs test, and the test that consumes `writtenPedalling`, should pass unchanged, because given the same seed they produce identical songs.